The AVX-512 matmul kernel sizes its column panels for a fixed 48 KiB L1 data cache, as on Sapphire Rapids. On machines with a smaller L1, such as 32 KiB, panels of B spill out of cache for long k. Panel width should follow the machine's actual L1 data cache size. The choice should also be testable on any machine for different cache sizes.

Right now kernel_matmul_f32_avx512 computes max_width inline. It uses 8 for one row and 6 for two rows. Above two rows it starts at 4 and narrows toward 2 while max_width*64*k exceeds kL1DataBytes, a constant hard-coded to 48 KiB. That is wrong for any core whose L1d differs. The logic is also buried inside the kernel, where a unit test cannot reach it with chosen cache sizes.

I'll move the rule into the plan code as a pure function, matmul_avx512_panel_width(m, k, l1d_bytes), taking the cache size as a parameter. The kernel then passes backend::cache_geometry().l1d_bytes instead of the constant. I'm keeping the exact bound, width*64*k > l1d_bytes, with a floor of 2. The m ≤ 2 widths stay independent of the cache, because registers alone decide them. The header needs <cstddef> for std::size_t. Tests should check the 48 KiB and 32 KiB thresholds at each side. On 32 KiB: 128 gives 4, 129 gives 3, 171 gives 2. On 48 KiB: 192 gives 4, 193 gives 3, 257 gives 2. The m=1 and m=2 cases should stay fixed at any k.